A zone can report location and path changes to only one handler. Whenever the map view takes a zone, or starts a bulk update, it replaces or clears that handler, so nothing else can follow the zone's changes alongside the view. I want any number of listeners on a zone. The view should keep hearing its zone throughout an update, and other listeners must keep hearing it too. Bulk updates should also end reliably when an exception is thrown, without every caller writing its own begin/end pairing and try/catch.

Today ZoneView::AttachZone assigns the zone's onLocationChange and onPathsChange with Event::Bind pointing at ZoneLocationChanged and ZonePathsChanged. DetachZone resets both, and the destructor calls DetachZone. BeginUpdate sets updating_ and detaches. EndUpdate reattaches, then replays one path change and one selection change. So the zone's events are single slots that the view owns outright, and during an update nobody hears the zone at all. The handlers are public only so that Bind can reach them.

I'll switch to the zone's multi-listener signals, locationChanged and pathsChanged. I'll connect lambdas to them and keep the resulting connections in a ConnectionList member. DetachZone then becomes DisconnectAll and no longer needs a null check on zone_. I'm relying on the list to disconnect when it is destroyed, which should be confirmed in ConnectionList, and that lets the explicit destructor go. Because lambdas call the handlers, both can move to private. BeginUpdate and EndUpdate stop touching the connections. Instead, ZonePathsChanged drops forwarding while updating_ is set, since EndUpdate announces one change for the whole update. Before, detaching also silenced location changes, so I still need to check that ZoneLocationChanged stays quiet during an update too. The header comment promises that. SetZone still listens to the new zone even during an update.

The callers' manual BeginUpdate/EndUpdate pairs, including the try/catch in the travel helper and the local ViewUpdate class, give way to a shared RAII ZoneViewUpdate. The header will point to it. BeginUpdate still does not nest. Tests should pin down several things. A second listener on a zone keeps receiving events with a view attached and during an update. The view forwards no path change mid-update and emits exactly one path change and one selection change at its end. A zone replaced by SetZone no longer reaches the view. A destroyed view leaves no listener behind on its zone.